The connection-string test in our database layer checks each resolved field with its own EXPECT_EQ. When one engine's mapping goes wrong, the failure is split across several messages, and it is hard to see which connection string produced which engine and values. We want each connection string's resolved engine and its key fields (file path, ODBC connect string, or server, database and port) checked together. A failure should then show the whole resolved target next to the whole expected one. This is part of a wider tidy-up of the test suite into fewer, denser assertions. The behaviour under test does not change.

The test MapsEachConnectionStringToAnEngine resolves four kinds of connection string with resolveConnectionString: a Jet provider path, a trusted SQLOLEDB string, a SQLOLEDB login, and a MySQL ODBC driver string. Each result is checked one field at a time. The Jet case has two checks (engine and the rewritten .db filePath), the trusted case has two (engine and odbcConnectString), and the MySQL case has four (engine, server, database, port). If the engine is wrong, the checks of the fields below it still run and report on their own, and a reader has to piece the resolved target back together from scattered messages.

I plan to compare a std::tuple of the fields against a std::tuple of the expected values, one assertion per connection string. When it fails, gtest prints both tuples whole, so the engine and its values show up side by side. I considered a small helper that formats a target as a string, but the struct holds differently typed fields and the tuple needs no extra code. It only needs <tuple>.

Types need care. A string literal on the expected side would be deduced as const char*, and the tuple comparison would then compare a QString with a pointer, which can break or compare the wrong way. So I wrap each expected string in QString(...). The port stays a plain 3306, which probably matches the member's int type; I still need to check that the field is an int, because the comparison is made element by element. Engine printing likely falls back to gtest's byte dump unless a printer exists. That is acceptable.

I am leaving the login case's existing checks and the final embeddedOnlineDatabase check as they are. The expected values themselves stay exactly the same. These are the file path /srv/cu/TarvMain.db, the FreeTDS connect string with Trusted_Connection=Yes, and 10.1.1.81, cu1 and 3306. The test still pins down the same mapping and only reports it more clearly. Nothing in the production code needs to change.